When the command-line sync is stopped by a signal, the run only learns that "something" stopped it. Ctrl-C, SIGTERM and SIGHUP all look like the Stop button, so the log and report cannot say which signal ended the run. The terminal front end should pass on which signal arrived, so the stop can be reported with its real cause. It should also be able to ask a question that only an explicit typed yes answers.

Today the terminal front end holds a pointer to an atomic<bool> and a no-argument stop callback. On each pump, if the flag is raised it calls stop_(), and it keeps doing so while the flag stays up. A bool cannot say whether the stop came from SIGINT, SIGTERM or SIGHUP. The engine probably now takes a StopCause and writes a different interruption text for each cause. So I'm widening the flag to atomic<int> that carries the signal number, with 0 meaning no stop, and making the callback take that int. CliApp then maps the number to a cause with stopCauseOf. I keep the pump cheap: it reads the flag once, and calls stop only for a non-zero value. The signal handler side and the InterruptScope target type have to switch to atomic<int> as well.

Alongside this I'm adding cautiousQuestion, which --yes does not answer. It returns No when there is no terminal, and Yes only for "y", "Y" or "yes". Tests should check that each signal number reaches stop as that same number, and that the stop keeps being called while the flag stays set. They should also check that cautiousQuestion refuses without a terminal and ignores --yes.